The printing code, and the sources around it, are formatted inconsistently. Short `if`, `for` and function bodies are sometimes crammed onto the condition's line and sometimes not. Several lines run well past the width the rest of the code keeps to, such as long function signatures, string concatenations, brace initialisers and lambdas. Include lists are in no particular order. I want the whole tree brought to one consistent, tool-enforced layout so that reviews show real changes instead of whitespace noise. The printed output and all behaviour must stay exactly as they are.

Right now the sheet printer mixes styles freely. Guard clauses such as the checks in `Begin`, `End`, `Abort`, `Progress` and `PrintSchedule` put the condition and the `throw` or `return` on one line. `GridTotalWidth`, `Text` and `LoadLogo` squeeze a loop or a whole body onto a single line. Other places already break these up. Some lines are very long: the `PrintRefinance` signature, the `PutFigure` calls that build a `BracketedMoneyCell` from a negated `DownPayment` or `ClosingCosts`, the concatenated original-loan line passed to `DrawCentred`, the second row of `kScheduleHeadings`, and the `std::clamp` that places `job.y` under the left logo. There is also a stray double blank line after `PutFigure`. None of this is wrong, but hand-formatting drifts further with every edit.

I want the layout to come from the formatter, not from taste. The rules the tree should follow read fairly clearly from what I want. Short `if` statements and loops never stay on one line. Free functions get a full body, while short member functions defined inside a class may stay on one line: `W()` stays compact, but `TextWidth` and `DrawPicture` are long enough to wrap anyway. The column limit is around 100. Long argument lists break after a parameter and align under the open parenthesis. I can't sensibly hand-apply only the printer file, because the test file, the worksheet control table and the HTML report writer carry the same inconsistencies. They need the same pass, and the formatter will also sort their include blocks alphabetically. The refinance control rows in the worksheet table will explode to one field per line, which is noisy but mechanical.

The alternative the code half-suggests is to wrap only the worst long lines by hand and leave the one-line guards alone, since they read fine. I'm rejecting that because it leaves no rule a tool can check. The next edit would reintroduce the mix, and the whole point is that formatting stops appearing in reviews.

The main risk in a whitespace-only pass is meaning shifting where braces are absent. I need to check the unbraced bodies. In `PrintRefinance` the nested `for` over rows and columns must still push one heading per column per row, and in `PrintSchedule` the `if (leftRect)` before the `std::clamp` must still guard only that one assignment. String literals must not be split or altered. The long `DrawCentred` literal should move to its own line intact, and the original-loan concatenation must keep `Text(fields.o_pmi) + Text(fields.o_payments_made)` joined with nothing between, as the comment says. `kScheduleHeadings` must keep its eight entries per row in order, and the lambdas passed to `PutFigure` must return the same expressions.

The include reordering in the other files is the one change that isn't purely cosmetic. A header that silently depended on an earlier include would break the build. I still need to look at whether any of the `app/` headers relied on the `calc/` headers coming first. If one did, the fix belongs in that header, not in the order.

For verification, the existing sheet tests compare extracted PDF text and page counts, so they should pass untouched. The sheet output should be identical, and the tests are the evidence. Beyond that, the useful check is a formatting run in check mode over the whole tree. That way any future one-line `if` or over-long line fails early instead of drifting back in.